At the end of an "op maat" series the child's total goes into the high-score table with the same rule as a single right answer. Each series can therefore add another row for the same child and push other children out of the top ten. Instead, a series' total should give each child one place in the table, matched by name with case ignored. A child's new total counts only when it beats that child's best row. The caller also needs to learn which rank the total took, or that it took none, so the game can tell the child.

Today Scorebeheer::Inschrijven takes the lock on the score file, reads the table, places the entry with the member PlaatsScore (which always calls the free ::PlaatsScore on tabel), saves it or keeps it in onbewaard, reads the table again and emits the new rows. Kept entries are placed again in two spots: in LeesScores on tabel, and in BewaarIn on a separate Top10 read from another path. Both call the plain ranking rule. So even if a series entry were placed correctly the first time, a failed save would later place it again under the wrong rule.

I want the rule to be part of the entry itself. Inschrijving gets a reeks flag, and the member PlaatsScore becomes a static that takes the target table and picks PlaatsReeksscore or ::PlaatsScore from that flag. Then LeesScores and BewaarIn both go through it, and kept series totals keep their rule in the table on screen and in a file written elsewhere at the end. I move the shared body into Schrijfin so that Inschrijven and the new InschrijvenReeks differ only in the flag. Schrijfin returns the rank from the first placement. That placement happens under the lock, right after a fresh read, and the comment says the table read again afterwards holds it at the same place. The free ::PlaatsScore now returns 1–10 or 0 so the rank can flow up.

Edge cases a test should pin down: the same child entered in different case ("Noor", then "NOOR") ends up as one row holding the better total and its level. A lower total returns 0 and changes nothing. All of this still holds when the save fails and the kept entries are later written by BewaarIn to another file, checked both in Tabel() and by reading that file back.